The 2D light layer has no way to draw a sprite field: a list of textured, vertex-coloured quads with an optional mask texture and a blend mode, either alpha-blended or additive. Large sprite fields also run past what a single draw with 16-bit indices can reach, so their later quads would be lost or wrong. The layer should draw such fields, including the masked second pass, draw every quad however many there are, and leave the render and texture-stage state as it found it, so that the picture and veil drawn next in the frame are unaffected.

Today `DrawIndexed` issues one `drawIndexedPrimitive` call from vertex 0 for the requested primitive count. That is fine for ordinary meshes, but `RenderMesh::indices` is a 16-bit buffer. A quad list long enough to need vertex numbers past that range cannot be addressed in one draw. Nothing in `DS_2D_Light` draws a sprite field either: `DrawMesh` handles a single textured mesh with its own blend choice, and no path takes a frame texture plus a mask.

For the index limit I am giving `RenderMesh` a `batchPrimitives` count. The index buffer then only needs to hold the indices for one batch of quads, and every batch reuses them. Quads use four vertices per two triangles, so batch k starts at vertex 2 × its first primitive. I pass that as the base vertex index, keep start index 0, and draw `min(batchPrimitives, remaining)` primitives. I prefer this to building a 32-bit index buffer or splitting the vertex buffer. It keeps the existing 16-bit convention and one vertex buffer, and callers still pass a single primitive count. When `batchPrimitives` is 0, or the request fits in one batch, the call stays exactly as before, so the other users of `DrawIndexed` are not affected.

The edge cases are the last partial batch and the vertex count reported per draw. I clamp the vertex count to `2*count`. I also subtract the base from `mesh.vertexCount`, clamping it with `min` first so the unsigned subtraction can't wrap if a caller asks for more primitives than the vertices cover. The base is cast to `int32_t` for the device call, which is fine for any realistic field.

The new sprite-array draw follows the abstract method's documented contract. It does nothing without a device or with an empty frame texture. It sets the world transform from the mesh through the scene view and turns off culling. Then it enables alpha blending and sets stage 0 to texture times diffuse for both colour and alpha. Dest blend is `InvSrcAlpha` when there is a mask or `blendMode` is 0, otherwise `One` for additive. It binds the PCT stream and draws. With a mask it draws the quads a second time: the mask texture is bound, stage 0 colour is switched to `SelectArg1` so the mask's own colours come through while alpha still modulates, and dest blend becomes `One` when `blendMode` is 1. Afterwards it puts stage 0 back with `SelectStage0(Texture, Texture)` and `RestoreSecondArguments`, resets dest blend to `InvSrcAlpha` and disables alpha blending. Those are what the picture and veil expect, though I should check that `RestoreSecondArguments` covers every stage argument I touch here.

The six-line modulate setup in `DrawMesh` is the same one this path needs. I am moving it into a shared inline `ModulateStage0` next to `SelectStage0` so the two paths can't drift apart. `DrawMesh`'s behaviour does not change. The method also has to be declared on `DS_ABRender` and overridden in `DS_2D_Light`. Any other `DS_ABRender` implementations probably need an override too, and the caller that builds sprite meshes must set `batchPrimitives` and fill the index buffer with one batch's worth.

Tests should pin down several things with a recording device. A mesh with `batchPrimitives` 0 gets one draw. A field over the batch size gets ceil(n / batch) draws, with base vertices 0, 2·batch, 4·batch and so on, and a smaller final count. The vertex counts never exceed what remains in the buffer. For the sprite draw: an empty frame issues nothing. The dest-blend sequence must match each combination of mask and `blendMode`. The masked pass must set `SelectArg1`. And the stage and blend state after the call must equal the layer's defaults.